A hostile or broken layout can give sizes, positions, margins or pen widths far past anything a page can hold, such as 2147483648, 1e400 or "nan". These values pass through to drawing, which uses integer coordinates, so they can overflow. Such a layout should still load and produce a page. Oversized values should be clamped to a sane bound, and non-numbers or infinities should fall back to the default.

Today parseLayoutNumber swaps commas for dots, calls toDouble, and returns the value whenever ok is true, otherwise the fallback. That means 2^31, -9e300 and probably infinities reach the picture unchanged. Pictures are drawn in integer coordinates, so a width of 2147483648 overflows when it is converted. I could clamp at each place that converts to int, but every layout number goes through this one parser, so bounding it here covers sizes, positions, margins and Frame.Width in one spot. I'll publish the bound as kLargestLayoutNumber (100000) in the header next to the declaration and document the contract there. Values that are not finite go to the fallback rather than to the bound, because NaN has no sign to clamp to. I'm assuming toDouble reports failure on "1e400", or else hands back infinity; either way the isfinite check sends it to the fallback.

The loader tests should check widths of "2147483648" (clamped to the bound), "-9e300" (clamped to its negative), "1e400" and "nan" (the fallback 0), and "12,5" (12.5, so the comma handling still works). A console run with a huge title height, left, top, width, height and frame width should still print FINISH. and exit 0.